Building the summary of a long recording is slow. For every sample it reads and converts the sample's date more than once and works out the time-zone offset again, even though samples come in order and most share an hour with the one before. The summary should build faster and give exactly the same times, ranges and readings as now.

Right now `RecordingSummary::Build` calls `m_series.TimeAt(i)` for every sample and then `m_series.HasOwnTime(i)` for every valid one. Each call probably decodes `sample.date` and `sample.timeMs` again, and `TimeAt` probably ends in the clock's offset lookup. Instead I want to call `RecordingClock::WallMs` once per sample. When it gives a wall time, I compute its hour. I keep the last hour and its offset in plain locals inside `Build`, and I call `Clock().EpochOfWall` only when the hour changes. A sample with no usable date falls back to `TimeAt`, which may borrow a neighbour's time. `reading` becomes `valid && wall.has_value()`, so I need to confirm that `HasOwnTime` means exactly that.

I keep the cache local because `EpochOfWall` is const, and a mutable member would add hidden shared state. `Learn` gets the same last-hour shortcut in front of its map lookup. I add a static `HourOfWall` built on `FloorDiv`, so hours before the epoch round down the same way `Learn` does. The minimum `qint64` value marks the cache as empty. Reusing the first offset for the rest of the hour is only correct if `EpochOfWall` applies one offset per wall hour, as `Learn` stores it. I still need to check that, especially around daylight-saving changes. A test should show the new times, `tmin`/`tmax` and reading flags match per-sample `TimeAt`/`HasOwnTime` across a DST change, garbled or zero dates, and times before 1970.